The UI test harness's idle wait guesses whether a thread is "asleep on the virtual clock" by reading the host kernel's per-thread state. The guess is Linux-only, and it cannot tell a sleep on the clock from a thread blocked on a lock or anything else. So the idle wait can say the screen is idle while a thread is stuck, and the wait also quietly drops pending input. I want the idle wait to report plainly whether every thread is waiting for messages. Advancing the clock should still wake a handler that sleeps on the clock, within a short, bounded real-time wait.

Today UiWaitIdle, under the virtual clock, counts a thread as idle when it has no work and is not in its message wait, if IsBlocked finds it in state S or D three looks in a row. IsBlocked reads /proc/self/task/<tid>/stat using an nLinuxTid that CurrentQueue records with gettid. The loop also calls DiscardUnroutableInput, which pops raw input that no living thread's window can take. This is fragile. An S or D state means "blocked on something", not "blocked on the clock", so a deadlocked or I/O-bound handler passes as idle. It also ties the harness to Linux. And a function that only asks whether things are idle should not be throwing input away.

I will drop the heuristic entirely: IsBlocked, the asleep map, nLinuxTid, the gettid call and its unistd include. With those gone, a thread counts as idle only when it is bWaiting and has no work. UiWaitIdle goes back to returning false when a thread is busy or blocked elsewhere, and its comment should say so. I will remove DiscardUnroutableInput and its declaration too. Its loop ran Resolve on the oldest queued input and popped it for as long as it had no window or thread to take it. Input that no window can take will now probably keep UiWaitIdle false until it is dealt with some other way.

UiAdvance still needs to let a handler that sleeps on the clock go on. Instead of trusting the old classification, it calls UiWaitIdle(100) each step and then moves time regardless, which wakes the sleeper. That costs at most 100 ms of real time per step, and the header comment should say so. The two dialog tests depended on the removed behaviour, so they go, along with the chrono and Clock includes. Those were the test that expects idle after ESC's release finds no window, and the test that expects idle while OnClose sleeps.